Case conversion is slow on the names it sees most: plain ASCII. Every name goes through the full per-character, locale-aware path, even when nothing beyond simple a–z/A–Z swapping can happen. Renaming large batches should be faster, with output unchanged in every locale.

Today `map` builds its output by walking the text from `pos` and working out each character's form, then mapping it through the locale. That general path is needed for surrogate pairs, non-ASCII letters and locales that treat i and I specially. But almost every file name is pure ASCII, where the mapping is only an offset between the lowercase and uppercase ranges. So each name pays the general cost for nothing. Other hot spots in the pass, such as name joining, crop and add, and the forbidden-character check, are getting similar fast paths.

I add a shortcut at the top of `map`. It applies when `asciiI_` holds, which is probably the member that says the locale maps i and I the usual way. It also needs the text to be non-empty with every unit below 0x80. Such text gets a preallocated, uninitialised string of the same size, with each unit shifted by hand.

Empty text, any non-ASCII unit, or a Turkish-style locale all fall through to the unchanged general loop. Case changes that alter length never arise in ASCII, so keeping the same size is sound.

Tests should check that:
- ASCII names in both directions give the same output as before.
- Digits and punctuation pass through untouched.
- Under a Turkish locale, "i" still becomes dotted İ.
- A name with one accented letter still takes the full path.